The metrics endpoint accepts any number of client connections and keeps idle ones open as long as the clients like. Enough idle connections can use up the station's file handles, which its serial port and archive need, and can also lock out the real scraper. Connections should be capped and silent ones dropped so a scrape still succeeds. If listening fails for lack of file handles, the error should say so.

Right now MetricsServer::run calls server.listen(address_.host, address_.port) on the QHttpServer directly. That path puts no limit on connections, header size or idle time. When the returned port is 0, it reports one message that always blames a busy or unavailable address. I want every connection bounded before Qt HTTP Server reads from it. The cleanest way is to build a GuardedTcpServer with kMetricsLimits, call listen on it myself, and then hand it to server.bind. velt-web is getting the same treatment with kWebLimits, so both servers share one mechanism instead of each growing its own ad hoc checks. Since I call listen on the socket server myself, I can also read serverError() and name SocketResourceError as "too many open files" instead of always blaming the address.

I need to be careful about ownership. I keep the listener in a unique_ptr until listen succeeds, so it is freed on the failure path. I read serverPort() before bind, and release the pointer into bind so the QHttpServer owns it from then on. The test opens a hundred idle sockets and checks that a scrape still succeeds. It then checks that, within a timeout, no more than kMetricsLimits.maxConnections of those sockets stay connected.